The test of accepted model-file forms covers a lone GNODE declaration in an unformatted file. It does not cover the common case where an unformatted export writes a declaration record ahead of every data group. We want the run to read such a file and produce the same loads as the plain model, with no diagnostics. That shows real exported files work, not just a single declared group.

The ProgramRun test ModelFilesInTheirAcceptedFormsGiveTheSameLoads runs a list of cases. Each is a description, a model built from a frame, and the expected diagnostic text, where an empty string means none. The unformatted declaration case today only puts a record ahead of GNODE, through frame_with and test::record. An unformatted export, though, probably declares every group it writes. So a reader that copes with one declaration might still fail when they come one after another, or when it meets them before IDENT, GUNIVEC or the S-groups.

I add a case that starts from frame_with_concept({}). For each group name (IDENT, GNODE, GCOORD, GELMNT1, GELREF1, GPIPE, GUNIVEC, SCONMESH, SCONCEPT, SCONPLIS, SPROSELE, SPROHYDR), I use replaced to put a declaration record just before that name. Each record carries four words led by -4, with values varying per group. I then pass the whole model through unformatted and expect no diagnostic. This reuses the existing helpers rather than writing a new frame by hand. One caveat: replaced has to hit the group's first record, so I still need to check how it behaves when a name appears more than once.